Several sources no longer match the project's clang-format style. Long nested ternaries, lambda arguments and wrapped calls are laid out by hand, and one test carries an extra include. The code should read consistently, and a format check over the tree should come back clean. Behaviour must not change.

In the tag-jump test, the SetCell call that picks the position suffix packs a chained ternary onto one long line. In MainWindow::RunMenu, the exec_menu/ExecMenu choice hangs a multi-line lambda off the ternary. ShowMenuPosition wraps the elidedText arguments under an open parenthesis. None of this is wrong, but it is not what the formatter produces. So each run of the tool rewrites these spots, and the churn hides real edits. I prefer to accept the formatter's output rather than hand-tune it or add format-off guards, since guards would leave islands of style to maintain.

The test also includes cstdio just before the Qt headers while still calling std::snprintf. I intend to rely on the fixture header for it. That is probably where it comes in transitively, but I need to confirm the test still builds without it. Apart from the dropped include, every edit is layout only. The ternary branches "(9)", "(7)" and "(1)" and the lambda body stay the same. So the existing tests, tag jump and menu position among them, should pass unchanged, and a format check should report nothing.